The app has no rating prompt. It should count each launch and, once there is enough use, ask the user to rate the app. The prompt also needs to work under the app test fixture without its state or queued work leaking from one test into the next.

Today the test fixture's TearDown resets the main storyboard, the application delegate classes and UIAppearance, so each test starts clean. The rate prompt I'm adding is a shared singleton. main creates it before UIApplicationMain so that it counts the launch once the main queue runs, and AppDelegateBase::didFinishLaunchingWithOptions calls configureRatePromptAtLaunch. The counting probably persists through work on a background dispatch queue. A test that launches the app would therefore leave the singleton behind, and possibly a background task still writing, which the next test would pick up.

In TearDown I first wait for DispatchQueue::waitUntilBackgroundIdle so pending background writes finish. Only then do I call RatePrompt::resetSharedInstance. Resetting first could let a late task touch the new instance or a destroyed one. I do this before the storyboard and appearance resets, following the order of teardown. A test should pin down that the launch count starts fresh in every test.